After a resynchronisation shows that replies on a line take longer, the measurement thread lengthens two waits: the wait for a step query's reply and the readings' own reply bound. Today each is kept and updated separately, by rules that are nearly the same but are written twice. The member's declared default (0) also differs from the value the constructor sets. Nothing guarantees the two stay in agreement. I want the step wait to always come from the same learned bound that the readings use, kept between the instrument's own 100 ms and the 2 s cap, so the two cannot drift apart.

Today CMeasThread holds m_stepTimeoutMs, which the constructor sets to kStepQueryTimeoutMs. On an InStep resynchronisation it becomes std::clamp(2 * roundTripMs + kStepQueryTimeoutMs, m_stepTimeoutMs, kMaxStepTimeoutMs), so it only grows and stops at the cap. Beside it, m_learnedBoundMs is raised with std::max to the same 2 * roundTripMs + kStepQueryTimeoutMs. Both come from the same measurement, and the step wait is simply the learned bound bounded below by the base wait and above by the cap. Keeping them as two pieces of state invites them to diverge. Any place that resets or adjusts one must remember the other. The declared default of 0 for m_stepTimeoutMs only worked because the constructor overwrote it.

I'll drop m_stepTimeoutMs and add a const accessor, StepTimeoutMs(), that returns std::clamp(m_learnedBoundMs, kStepQueryTimeoutMs, kMaxStepTimeoutMs). I prefer deriving it over keeping a second cached copy in sync. It costs nothing, and the old update rule needed the current value as its lower bound only to make it monotone, which m_learnedBoundMs already is through std::max. Before any resync the learned bound is 0, so the clamp gives the base wait, as the constructor did. Because each learned value is at least kStepQueryTimeoutMs, the clamped result matches the old one after any sequence of resyncs, as long as nothing else touches m_learnedBoundMs. If other code does reset it, the step wait now follows that reset, and I probably want that, but it needs a look.

Every read of the old member has to switch to the accessor. That covers the ConfirmMs bound in Resync, the ReceiveReply wait and m_lastWaitMs in QueryStep, and the temperature read. I should search the rest of the file for other uses. m_lastWaitMs still reports the wait that actually ran out, because the learned bound changes only inside Resync, not between ReceiveReply and the assignment. The header comment on m_learnedBoundMs should describe it as the single source for both waits.

A test should check four things. Before any resync the step wait equals kStepQueryTimeoutMs. After an InStep resync with round trip R it becomes min(2R + kStepQueryTimeoutMs, kMaxStepTimeoutMs). A later resync with a shorter round trip does not shorten it. A very slow line stays capped at kMaxStepTimeoutMs while the readings' bound keeps its uncapped learned value.